The picture decoder sits under the platform layer, even though it is picture-specific logic and not a thin platform wrapper. It should live alongside the rest of the picture code, so that the board-picture code and its tests depend on it there and the layering reads honestly.

Today this header pulls in platform/PictureDecoder.h and names platform::PictureProblem in two places: the optional out-parameter of loadBoardPicture, and the problem field of BoardPicture, which defaults to None. The decoder's loadPicture and fitPicture also live in the platform namespace. That is the wrong home for them. Decoding, orienting and fitting a picture belong with the pictures code, while platform should keep the screen, message-box and picture-box wrappers. I am moving the decoder under pictures/decode and into a decode namespace. I am not leaving forwarding aliases in platform, because a second name would blur the boundary I am trying to draw.

This is a pure rename, so nothing about behaviour changes. Every includer has to switch to the new path. Every platform:: qualifier for the decoder's names has to become decode::. That includes the refusal-text helper's signature, decodeForBoard and fitBoardPictureToView, and busyCursorShows in the tests. platform::kBoardFormat stays where it is. One detail needs care: Q_DECLARE_METATYPE in the decoder test has to name the new type, or the QFETCH columns will not compile. The existing tests should pass unchanged apart from the names. They cover the TooLarge and NoReader problems, the busy-cursor count and fitted sizes.